The GPIO end-to-end test carries its own private logic for comparing Intel HEX files: it reads both files, strips carriage returns and lowercases the text. Other tests need the same comparison. It should live in one shared test helper, so every test judges uploaded images the same way.

Right now the Gpio test defines a local lambda, records, that reads a file through a stringstream, erases every '\r' and lowercases each character with std::tolower. It then compares the upload against the image with EXPECT_EQ. That normalisation is generic. Any test that uploads and compares hex files needs it, and keeping a copy in each test invites them to drift apart. So I move it into the shared quillon::testing helpers as hexRecords, next to program_runner.h, and call it on both paths. With the local lambda gone, the <algorithm>, <fstream> and <sstream> includes have no use here any more. Fixtures such as the sparse2560 image are also leaving another test file, so the shared helpers probably grow in step.

The behaviour has to stay exactly the same: ignore case and CR only. Those are the only differences I expect between an uploaded dump and its source image. The program still has to print "Target matches", exit with status 0 and write nothing to stderr. I still need to check that the shared helper includes what it needs, such as <cctype> and <algorithm>, and that this test's includes reach it.